When the mount service starts without any cipher plug-ins loaded, for example because its plug-in folder was never recorded or holds nothing usable, it keeps running. Every mount then fails with a generic failure, and nobody can tell why. On the driver side such a failure can even look like a wrong key to the person mounting. The service should state plainly when it has no ciphers, both in its log and in the system event log at start. Each mount should then be refused with a reason that means "cannot decrypt" rather than "bad key".

Today `OnStart` calls `Crypt_InitA` with the plug-ins folder and ignores the result. The comment there says a host without plug-ins simply fails each mount. That is true in effect, but the failure is uninformative. `MountImage` and `MountPartition` start from `kMountFailed`. Without a cipher, the request goes on into the mount path, and some other step fails. The driver turns any result other than `KDISK_CALL_FAILED` into `STATUS_CRC_ERROR`, which the requester reads as a wrong key. A user with the right password is then told the password is wrong, when the real cause is the service's installation.

The root cause is that nothing checks whether the cipher host actually has an algorithm after initialisation. I want one predicate, `HostHasCiphers`, that asks `Crypt_QueryAlgoList` for the count, passing a null list. It returns true only when the call reports `CRYPT_OK` and the count is non-zero. I expose it through the header so the check is named once. Other code may need it too; cvsetup and the driver are being changed alongside, and whether they use this exact function still needs a look. I considered refusing to start the service when there are no ciphers, since `OnStart` returns a bool. But a service that is not running gives the driver `KDISK_CALL_FAILED`, and it says nothing about why. A running service can answer every mount with a specific status, so it keeps serving.

In both mount handlers, the cipher check comes first, before name validation. With no ciphers, the answer is `KDISK_CANNOT_DECRYPT` regardless of the request's contents, so a malformed name doesn't hide the more fundamental problem. I query on every mount rather than caching at start. The query is cheap, and it avoids a stale answer if the cipher host's state is ever different from what `OnStart` saw. In `MountPartition` the requester is looked up before the branch; that stays as it is.

At start, when the check fails, I log a message naming the plug-ins folder. I also write an error event through `cv::svc::WriteEvent` under `kServiceName` with a new event id, 21. That means including the service-names and event-log headers. The id must not collide with others the service writes, which I still need to verify. The driver must map `KDISK_CANNOT_DECRYPT` to `STATUS_UNSUCCESSFUL` alongside `KDISK_CALL_FAILED`, so it is never read as a wrong key.

A test should start the service with an empty or missing plug-ins folder and mount an image with the correct key. The result must be `KDISK_CANNOT_DECRYPT` from the service, and an unsuccessful status rather than a CRC error at the driver. A second check: the same mount with a malformed name still gets `KDISK_CANNOT_DECRYPT`. With plug-ins present, mounts should behave as before, including invalid-parameter failures. The raw-connection helpers the system tests use are probably being shared for exactly this kind of call.